The bounds test for offline drafts compares the re-read draft with a freshly built `kavroDraft()` instead of the draft that was actually saved. It should check that a refused save leaves exactly the previously saved draft in storage, independent of how the helper builds its value.

In `ADraftOverTheBoundsIsRefusedWhenSaved`, each pass over `longName`, `hugeMatch` and `longAvatar` uses a fresh `MemoryKeyValueStore`. It saves `kavroDraft()` and records the stored string under `OfflineMatchStore::kStorageKey`. It then saves the refused draft and expects `waitForFinished` to throw `KeyValueStoreError`. Finally it rereads with a new `OfflineMatchStore` and compares against a second call to `kavroDraft()`. That comparison only holds if the helper returns equal values on every call. I have not confirmed that it does, and it may carry something that varies between calls. Either way, the assertion is meant to be about what was stored, not what the helper happens to return the second time.

I could make the fixture helper guarantee identical output. But other tests probably rely on it, and the intent here is simpler: build the draft once, save it, and compare the reread result with that same value. The refused-save path and the exception expectation stay as they are. The test should pin down that after a refused save, the reread draft is present and equals the one kept earlier.